When I hover a byte in the planned-bytes picture of the device picker, the tooltip only says its state, such as "for a ticked row" or "taken twice". It does not say which ticked object or PDO wants that byte. When there is a clash, I can't tell which picks collide without working through the positions by hand. The hover text should name the rows that take the byte.

Right now PlannedBytesView::setPlanned takes only a list of byte positions and keeps a per-byte count in m_plannedCount. The tooltip is built inside event() from cell() and m_used, so the view has no idea whose byte it is. DevicePickerDialog::updatePlan already computes a label for each pick (the PDO name or the index:subindex key) next to the positions. I'll pass a parallel list of names, one per byte, and keep a QHash<int, QStringList> from byte to names. A default-empty names argument keeps existing callers working. Indexes past the end of names simply get no name. Bytes that are out of range are skipped for names exactly as they are for counts.

I'll move the tooltip text into a public byteText(int) so tests can check it without a tooltip event. Names get appended in brackets, comma-joined, only when there are any. showPlannedBytes in the dialog needs the extra array. Tests should pin "Byte 6: taken twice (A, B)", a single name on a ticked byte, and a used byte with no brackets.